The C++ sources are formatted inconsistently. Some files keep short function bodies and switch cases on a single line, and others split them. Some lines run past the width the rest of the code keeps to, and access specifiers are indented differently from file to file. This makes reviews noisy, because any edit near such code tends to reformat it as well. We want one consistent, mechanical format across the project's sources, applied in a single pass that changes no behaviour. Later changes should then show only real edits.

The desktop wrapper, QtDesktop, works correctly, but its layout does not match the rest of the code. The constructor, Beep and MonotonicSeconds each fit their whole body on one line. The icon switch in MessageBox puts the setIcon call and the break on the case line. The getOpenFileName call in OpenFileDialog is wrapped by aligning its arguments under the open parenthesis. Other files have the same habits and also some lines that are too long: the ShowLibrary message box, the tile-range arithmetic, the SQLite prepare check, and the test helpers.

The cause is not one bad file. Nothing enforces a single style, so every author's choice has stayed in the code. I will reformat mechanically with one rule set rather than touch up the worst spots by hand, because a hand pass would drift again. The rules I am applying are these: function bodies always go on their own lines; each case in a switch has its statement and its break on separate lines; a long initializer breaks after the equals sign and keeps the call on one continuation line when it fits; aggregate initializer lists put one entry per line; access specifiers are indented two spaces. The same pass covers the other files, for example the plays table in PlayFaster, the minzoom and maxzoom blocks in MbTiles, and the test-case table in KeysTest.

The main edge case is meaning. Only whitespace and line breaks may move. In MessageBox each case still ends in break, so there is no fall-through. The comment explaining that a cancelled dialog returns the name it was given must stay directly above its return statement. Long string literals, such as the Polish message, must not be split in a way that changes the text.

No new test is needed, because behaviour does not change. The existing test suite should still build and pass, including KeysTest, whose only changes are formatting. A useful check is to run the formatter again and confirm it produces no further changes. The formatter configuration itself probably needs to be committed so later changes stay consistent; that still needs a look.